Test fixtures across the suite still build result rows from plain std::string values, using a test-only helper to turn UTF-8 titles into CP932 bytes. The codebase now treats CP932 text as its own type, so these fixtures should build rows in that type through the production codepage facilities. That keeps the tests aligned with the typed encoding boundary.

The ShownRaces test fills a ResultSet with raw strings. Literals like "-" and "0:00:00" go in as plain std::string, and the race titles go through cp932Bytes from support/cp932_bytes.h, a test-only helper. Elsewhere the code is moving to a distinct CP932 value type. TableFile's name is now typed, and accessors such as fieldText and text return something with bytes() and view(). So ResultSet rows probably hold optional Cp932 cells, and plain strings no longer fit or blur the encoding. I'll build ASCII cells with cp932Ascii and titles with utf8ToCp932 from platform/codepage.h. Then the test-only include and its using-declaration can go. The same pattern belongs in the race grid model tests and the status tests, and the remaining cp932_bytes users still need a look.

The nullopt cells stay as they are, because the test checks that null fields come out empty. The expectations themselves do not change. The first row should still show "0:00:00" with empty neighbours, and there should still be exactly kRowsInSight rows, so the decoding behaviour is pinned exactly as before.